The command record's kinds, the feed mode and the spindle speed modes are passed around as bare numbers. The planner tests `kind == 7` and `kind == 1`, stores the feed mode as 1 or 2, and the spindle check compares the record's mode word against 2 and 0 and adds one to it. Each layer keeps its own idea of what these numbers mean, so a reader has to look up every one and a slip goes unnoticed. I want these values to have one shared, named vocabulary next to the record, and I want every layer to use it.

Today `CommandRecord::build` takes the kind as a `uint8_t` and `kind()` returns the raw first byte. Callers compare that byte to literals. `planLine` checks `kind == 7` for a thread and `kind == 1` for the modal feed, and it writes `s.feedMode = f < 0 ? 2 : 1`. The spindle code refuses `mode > 2`, treats `mode == 0` as rpm, and builds the segment's speed mode as `uint8_t(mode + 1)`. None of this is wrong, but the meaning only exists in the heads of whoever wrote each comparison. The header comment already describes the record layout, so it is the natural place to also name what the bytes mean.

I'll put a `CommandKind` enum over `uint8_t` in the record's header. It names the kinds the parser produces and the kinds that run control and manual operations produce, and most values carry the G or M word they come from. Kinds 11, 12, 15, 16, 18, 20 to 22, 29 and 30 stay unnamed, because the core consumes them without effect. Since the underlying type is `uint8_t`, `kind()` can return `CommandKind(bytes_[0])` for any byte, including those unnamed ones. I'll keep `kindByte()` for code that really wants the raw byte. I'll also keep a `build(uint8_t kindByte, ...)` overload next to the new `build(CommandKind, ...)`, which just forwards. A plain `int` literal such as the existing test's `build(5, ...)` cannot convert implicitly to a scoped enum, so it still resolves to the byte overload. I'll rename the array parameter to `fields` while I'm there.

Several call sites really ask about a group of kinds, not a single one: is it an arc, a shuttle, a plain G0 to G3 move, anything the planner moves axes for, or a kind whose field 2 is a feed. I'd rather write these predicates once as constexpr functions than repeat the or-chains. `carriesFeed` deliberately leaves out the thread, because the thread's field 2 is its own feed per revolution and must not touch the modal feed. `isFloatField` builds on these predicates. Field 2 is a float for feed kinds and threads, and fields 4+2n through 7+2n are floats for shuttles; every other field is an integer.

The feed mode becomes `FeedMode { PerSecond = 1, PerRevolution = 2 }`, with `feedModeOf(float)` reading the sign, so the stored values stay 1 and 2. For the spindle I need two enums. `SpindleMode` (Rpm, SurfaceSpeed, Positioning = 1..3) is what the interpreter keeps and the spindle segment carries. `SpindleModeWord` is the raw high half of M3's field 1, numbered 0 to 6; the values above Positioning only apply to an axis turning as spindle. `kLargestRecordSpindleMode` and `spindleModeOfRecord` turn the existing `mode > 2` and `mode + 1` into named steps, and their numbers are unchanged.

Other code has to follow. The planner's `planLine` should take a `CommandKind`, and its modal-feed update can move into a helper built on `carriesFeed` and `feedModeOf`. The interpreter's `Command::kind` becomes a `CommandKind`, and `checkSpindle` and `applySpindle` use the spindle helpers. Alongside this, the numeric error codes in those files are moving to a named `CoreError`, so the same cleanup lands there. Anywhere else that still compares `kind()` against an integer will no longer compile and needs a look.

For tests, the existing build test should check `kind()` against `CommandKind::Dwell`. A table-driven test should pin each group predicate for the move kinds, the thread, the shuttles, and a few kinds that are not moves (Dwell, ToolChange, ProgramEnd). It should especially check that RapidMove and Thread do not carry a feed. It should also check that a negative feed selects per-revolution, and that record mode 0 maps to `SpindleMode::Rpm`.